In the chooser test, when the chooser never takes the file we ask it to pick, the test only records a soft expectation and carries on. It then fails later, on vague visibility or finalize checks, and says nothing about what the chooser holds. We want the test to stop at once with a message naming both the path and what the chooser holds. The same should apply across all the chooser-driving fixtures.

Right now the fixture calls set_file on the chooser and then waits with RunUntil until get_file reports the same path. It only uses EXPECT_TRUE for that. So when the chooser never takes the file, the test goes on to call response anyway. A chooser whose files weren't chosen probably keeps its answer and stays visible. The test then fails on the visibility and finalize expectations, and those failures don't point at the real cause. The other chooser helpers repeat the same set-and-poll logic, including the SAVE-action branch that sets the current folder and current name. I'd rather have one shared ChooseFile helper that takes the GtkFileChooser and the path and hands back what the chooser actually holds. Then every site reports failures the same way.

Here I switch to ASSERT_TRUE with a message carrying the path and the held value. The empty-path case stays as it is. I also turn the visibility check into an ASSERT with an explanatory message, because if the chooser stays up, waiting for finalization would only hang until kHangLimit. Two things still need a look. First, whether ChooseFile covers SAVE choosers the way the old Preselect code did. Second, whether the other fixtures pass the held string through in the same way.